Writing the edit list out currently assumes the output is a WAV file. The plan of the output stores its length as a byte count that includes the 44-byte header, and it patches the two 32-bit size fields of the copied header. Planning also refuses any list that would pass 4 GB. That limit belongs to the WAV format, not to the list. We want other output types to use the same plan. The plan should therefore give the output's length in frames, with a generous limit of its own, and leave header sizes and size limits to each output type.

Today `planWaveFile` calls `outputBytes`, which starts at kHeaderSize, adds each step's bytes times repeats, and refuses once the sum would pass kMaxWaveFileBytes (0xFFFFFFFF). It fails with the message about the file exceeding 4GB. `setOutputLength` then stores that total in `plan.fileBytes` and writes `fileBytes - 8` and `fileBytes - kHeaderSize` into the header copy at offsets 4 and 40. Both the length and the header patching are WAV details living in a plan that should describe the joined sound for any output type. The writer is also being reworked into a frame-oriented writer that hands frames to a sink, so it wants a frame count from the plan, not a file size.

I will replace `outputBytes` with `totalFrames`. It sums frames per step: zero for `kNothing`, otherwise `step.bytes / kFrameSize`, multiplied by repeats. It refuses past kMaxPlanFrames, which is 2^40 frames, with kMsgPlanTooLong. The overflow check keeps the same shape as the old one: compare repeats against the remaining room divided by the piece, so the multiplication never wraps. Skipping zero-frame pieces avoids a division by zero. A step whose bytes are under one frame adds nothing, which matches `stepFrames` because that also divides bytes by kFrameSize before multiplying. Treating `kNothing` explicitly as zero is probably redundant if such steps carry no bytes, but it makes the intent plain.

I could keep `setOutputLength` and compute frames alongside it, but that leaves the 4GB refusal in planning, where a non-WAV output would hit it needlessly. Instead `setOutputLength` goes away. The header is stored unpatched as `waveHeader`, exactly as read, and a WAV output sets its own sizes when it writes. The 4GB check also has to move into the WAV output path. I still need to confirm it exists there before this lands, or oversized WAVs would silently get truncated size fields. Once nothing here uses `putLe32`, the coding include can go.

Other callers need a look. Anything reading `plan.fileBytes` or `plan.header` must switch to `plan.frames` and `plan.waveHeader`. Code that derived a frame count as `(fileBytes - 44) / 4` should use `frames` directly. `planListLines` only changes which buffer it reads the header into, and its error on a short read stays the same.

The fuzz check should pin down three things. The summed `stepFrames` must equal `plan.frames` and stay within kMaxPlanFrames. `firstFrame` must be 0 for a whole-list plan. `waveHeader` must equal the source file's first bytes unchanged. A separate test should feed repeats large enough to cross 2^40 frames and expect the kLimit status with kMsgPlanTooLong.